Several GUI test fixtures each repeat the same boilerplate to stub the save-file dialog with a canned answer and then restore the previous dialog backend. The stubbing should live in one shared test helper, so fixtures stop duplicating it and cannot forget the restore step.

Right now each fixture's SetUp builds a Gui::FileDialog::Backend and sets its saveFileName to a lambda that returns the fixture's saveAnswer. It then installs that backend with setBackend and keeps the returned one in a member called previous. TearDown calls setBackend(previous) to put it back. The same four or five lines appear in at least four test files, so the restore depends on every fixture remembering to do it. I'd rather turn this into an RAII object in the support directory, PelmoraTest::SaveDialogAnswer, which installs the stub in its constructor, holds the answer string, and restores the old backend in its destructor.

Tests already write to saveAnswer, so I keep that name as a QString& bound to saveDialog.answer and leave the test bodies alone. Member order matters. The reference has to be declared after saveDialog so that it binds to an object that already exists. The stub now goes in when the fixture is constructed instead of in SetUp. It is also removed when the fixture is destroyed, which is after closeSession, so I should check that the later restore is still fine. A test should show that a save action uses the string in saveAnswer, and that a new fixture starts with an empty answer.